The compose dialog is taking its voice controls out into their own panel, and as part of that it stops exposing whether its voice and attachment sections are open. The attachment test still asks the dialog directly, so it would no longer build. It should check what a user actually sees instead, namely whether the attachment band is showing.

The attachment test currently checks that initial paths open the section by calling dialog->IsAttachOpen(). The dialog header is dropping both IsVoiceOpen and IsAttachOpen. They were thin views over m_bVoiceOpen and m_bAttachOpen, and the voice side is moving into a panel. Keeping an accessor only for tests would tie the tests to internal flags. The shared compose fixture is gaining static helpers for this. AttachmentsOpen reports whether IDC_ATTACH_LIST is shown, and VoiceOpen reports whether IDC_PLAY is shown. So in this test I only swap the call for AttachmentsOpen(dialog).

The other assertions stay as they are. They cover the newest-first titles, the order of the active paths, the "Total Files: 3" label, that no message boxes appear for the missing path, and the owner serials. A visibility check is a slightly different claim from the old flag. It holds only if the layout code really shows the list whenever the section opens. The sections test's ExpectVisibility still pins that pairing by receiving the expected states per step.